When the game starts, it only checks the saved window position against the primary screen's full size. It ignores taskbars and other screens. The window can come back partly off-screen or under a panel. On a multi-monitor desktop it cannot be restored to a second screen. The saved place should be kept only when the whole window fits on one screen's usable area. Otherwise the window should be centred.

Today the desktop interface offers only screenSize(), which is the primary screen's full geometry size or 1024×768 if there is none. PlaceMainWindow checks WinL and WinT separately against that size. A stored coordinate is accepted if it lies between 0 and the screen extent in twips, even when the window's far edge then runs off the screen. Panels are not subtracted, and other monitors are invisible, so a position saved on a second screen is thrown away. Also, windowSize() returns the client size, not the frame.

I'll replace screenSize() with availableAreas(), a list of each screen's availableGeometry with the primary first. The list keeps the 1024×768 fallback when no screen is reported. A single bounding box would not do, because it would accept places straddling two screens or falling in gaps between them. The placement then checks the whole frame rectangle against each area. The fake desktop used in tests needs the new method too. A test should pin down these cases on two side-by-side screens:
- a window flush in the corner is kept;
- one 32 pixels past the bottom is centred;
- one below the first screen, on no screen at all, is centred;
- one on the second screen is kept;
- one straddling both screens is centred;
- a negative position is centred.